Many list windows reopen their queries with their own copy of the same close, set-SQL, open sequence. Each copy differs slightly in whether the close is guarded and what happens on failure. I want one shared, consistent way to reopen a list query from a SQL statement and learn whether it succeeded.

In `findItems`, `ADOQuery2` is reopened inside `qm::guarded`: close, `setSql(statement.text, statement.values)`, open. The boolean result decides whether to go on to the `isEmpty` check and the `noneMessage` path. The same block is copied across many windows with small drifts. Some close outside the guard. Some close again when the guard fails, and some ignore the result. That is the real problem: nothing says what a failed reopen leaves behind.

I'll add a small `qm::openList(query, statement)` in its own data header. It does the guarded close/setSql/open and returns the guard's result, so `findItems` keeps its early return unchanged. Passing the whole `SqlStatement` lets call sites pass `{sql, values}` or a built statement directly. Two of the three callers in the bill check window that closed the query after a failure drop that step, while `openBills` keeps its close. So I want the helper to leave a failed query closed, and that still needs checking. Each caller needs the new include, and where it was the last use, the `Guarded.h` include can go.

A test should pin three things. A good statement returns true with the query active. A failing one returns false without throwing. The statement's bound values reach the query.